The setup file check decides for itself whether each field's key is in a section, using its own case folding. That can disagree with how the file's values are actually read later. The check could then list a key as missing that the read would find, or pass one the read won't find. Whether a key "is there" should be answered the same way the reading does.

Today `checkSetupFile` walks the blocks a transfer moves. For each one whose section has any keys, it gathers `sectionKeys` into a `std::set`, folding ASCII case with a local `lowerAscii`. It then checks every non-checksum field of the block's layout against that set. That is a second, hand-rolled copy of key matching. It folds only 'A' to 'Z' and does nothing else, while the reads go through `ProfileFile`'s own lookup. Any normalisation there that this copy lacks, or the other way round, makes the report wrong. The fix is to ask `ProfileFile` directly. I am adding `hasKey(section, key)`, which returns whether `impl_->find` finds an entry, so matching is "as readString matches them". This is better than exporting the folding helper, because the rule then lives in one place. Once the copy is gone, `lowerAscii` and `<set>` go too.

Behaviour I keep as it is: a section with no keys at all is still skipped, checksum fields are still skipped, and the missing-key list is still built from `field.key()` in layout order. A test should pin down two cases. A key whose stored name differs only in case is not reported missing. A key that `readString` can read is never listed as missing by the check.